The lookup in fileOfProposal that finds files differing from the proposed name only by letter case lists the whole folder and compares every entry by hand. I want the same matching behaviour expressed more compactly, with the directory listing returning only the matching entries.

Today, when neither the chosen path exists nor it is a symlink, fileOfProposal takes the chosen file's absolute directory, lists all files, including hidden and system ones, and keeps every name that compares equal to proposedInfo.fileName() under Qt::CaseInsensitive. Those variants then feed the startup palette check and whatever follows. The loop works, but QDir::entryList already accepts name filters, and those ignore case unless QDir::CaseSensitive is passed. Handing it the proposed file name as the single filter, with the same Files | Hidden | System flags, yields the same list and drops the manual loop. I'll add a short comment saying the filter is case-insensitive by default, since that is the point of the lookup and easy to miss.

One difference needs checking: a name filter is a wildcard pattern, so a proposed name containing *, ? or [ would match more than an exact comparison does. Palette file names probably never contain these characters, but I should confirm that. A test should place a differently-cased copy of the proposed file in a folder and expect it to be found. It should also check that a hidden variant is still picked up, and that the startup palette name still wins when it is among the variants.